The reference-file dialog in the end-of-files energy setup always opens in a hard-coded "C:/Data" folder, whatever data root is configured. That is wrong on other machines and platforms. It should start in the configured data root, as the other data-file dialogs should.

Today the EOFSetup constructor points m_refDialog at the literal "C:/Data". That folder is only right on one kind of Windows setup. It also ignores the data root the application already keeps in its settings. setDataRoot can redirect the dialog later, but until it is called the start folder is that fixed path. The same literal sits in SelectDataFilesAdditionalSetup and in the default argument of SelectImgDialog, so I'm fixing them together. The header comments will then say "DataRoot until set".

The fix is to include app/AppSettings.h and use AppSettings::dataRoot() as the initial directory. I read it at construction time. I don't cache a copy, so a later setDataRoot still overrides it. A test should set a temporary data root, build the panel, and compare canonical paths of the dialog's directory against it. I compare canonical paths so symlinked temp folders don't cause false failures. Afterwards the test should reset the settings so other tests aren't affected.